When the Cloud Foundry config file fails to parse, the store reads it again up to three times, waiting 100 ms between reads. That wait is fixed in the implementation, so nothing can change it. Tests that write unparsable files on purpose sit through those pauses every time, and they cannot check how a longer pause behaves. I want callers who build the store to be able to choose that pause. The default should stay the same for everyone else. The chosen pause should hold for the first reader and for each reader that Reload creates.

Right now cfConfigReader::load works through a loop bounded by kRereads, which is 3. On each pass it sleeps for kRereadPause, a 100 ms constant local to the implementation file, and then calls ReadStamped again. A file counts as malformed and is kept aside only if it stays unchanged and still fails to parse. If it keeps changing, the parse error goes to the handler. Every broken file therefore costs up to three sleeps of that fixed length. Neither cfConfigAdapter nor the core-config factories give a caller any way to change it, because the duration exists only in that anonymous namespace.

My plan is to move the default into the header as kCFRereadPause, still 100 ms, so callers and tests can refer to it. The reader then takes a std::chrono::milliseconds parameter that defaults to this constant, stores it in rereadPause_, and sleeps for it in place of the old constant. I considered a global setter or a test-only hook, but I'm passing the value down as a constructor argument instead. Reload builds a new cfConfigReader, so the adapter also has to hold onto the pause (rereadPause_) and hand it to both the initial reader and each fresh one. Without that, a reloaded reader would quietly fall back to the default. NewCFConfigAdapterFromPersistor gets the same defaulted parameter. The header needs to include <chrono>.

The default arguments leave existing callers unaffected. At the public level I'd rather not change the signatures of NewCoreConfigFromPath and NewCoreConfigFromPersistor. Instead I'll add overloads that take cfRereadPause, and the old ones will forward kCFRereadPause. configRepository passes the pause through to the adapter. One edge case is a pause of zero. Sleeping for zero has to be fine, and the loop must still make all three rereads, because the count comes from kRereads and not from the pause. A pause longer than the default has to be waited out fully on every attempt.

The test should build a store over a MemoryPersistor holding truncated JSON, once with 0 ms and once with a pause longer than kCFRereadPause, such as one and a half times it. For each, it should load, then Reload and load again. It should check that the file is read again three times in each load, and that the elapsed time reflects the given pause for both the original and the reloaded reader.